Saving a profile file from the main window takes the page values from a set of hidden widgets: radio buttons for the DPI level, report rate, LED mode and profile, and line edits for the DPI and LED colours. The page views must keep these widgets in step with what they show. The soak harness reaches the same result by a different route. These are two copies of one state, and they can drift apart. The saved page parameters should come from what the Advanced and Breathing Light pages actually hold. They should match whether or not a page has ever been built, and no page should be built just to save.

Today `UIToDataBuf` calls `ReadPageValues`. That function walks the hidden controls by name (`rb_DPI1..`, `lbl_DPI%1Value`, `edt_DPI%1Col%2`, `Edt_Col%1%2`, `rb_Rep1..4`, `rb_Off`/`rb_LED1..6`, `rb_1..3`) and packs their texts and choices into a `settings::PageValues`. `settings::WritePageValues` then parses that into the page parameter section. To keep this working, `AdvancedView::ShowDpi` and `ShowReportRate` tick hidden radio buttons and fill colour edits. `BreathingView::ShowLighting` goes further and toggles auto-exclusivity just to uncheck an exclusive group. `Startup`, `PageSwitch` and `RefreshUI` also tick the `rb_N` profile buttons. The soak `ControllerTarget::WritePagesBack` skips all of that. It rebuilds the same `PageValues` straight from the controllers, turning colours into digit strings only so they can be parsed back.

The root issue is that the widgets are a shadow copy. `AdvancedPage` and `BreathingPage` already hold the state, and `BreathingPage::Refresh` even says it keeps hidden colours in step so the pages can be written back. So the cleanest source is the controllers themselves. I'll give each page a `WriteBack(config::ParameterSection&)` that writes its own bytes. The window and the soak target then share one path. I could keep `PageValues` and fill it from the controllers in both places, as the soak target does now. That keeps a string round trip that has no purpose once nothing comes from text, so I'd rather drop `ReadPageValues` and the widget syncing entirely.

The active profile is the awkward part. It used to be whichever `rb_` button was checked. That button was set on startup, on every page switch, and on refresh from the mouse's active profile. I'll derive it from `state_.currentPage` through `ProfileOfPage`, which `PageSwitch` already uses. It yields a profile only for the page last shown among Main, Switch and Fixed. When the current page is something else, the active-profile byte in the page copy is left as it is. The soak target mirrors this with `page_ <= 2`.

For the breathing page, the LED mode byte depends on the LED type. RGB stores the mode as is, Sync sets `0x40`, and NT keeps the high nibble and replaces the low one. The mode is written only when the type is known and the selected mode is offered for it. A mouse that went away resets `ledType_`, and then the mode byte stays untouched. Fall step and all LED colours are always written. The advanced page's `WriteBack` has to cover the DPI level count, the selected level, the per-level values and colours, and the report rate. I still need to check that its encoding matches what `WritePageValues` produced, and whether anything else still uses `WritePageValues` or `page_values.h`.

Then the cleanup follows. The `QRadioButton` includes go from the two views. `ModeChoice` and the soak `Digits` helper go. `ReadPageValues` comes out of the window's interface. Whether the hidden widgets themselves can leave the form setup is worth a look, but nothing should depend on them now.

Tests should pin two behaviours. First, a window that never showed its pages writes back the same page parameter section as one that did, and writing back builds no page (groups 2 to 5 stay unbuilt). Second, choices made through the real page interactions, such as clicking an LED colour swatch or a DPI level, leave the page copy unchanged until `UIToDataBuf` runs. After it runs, the copy carries the picked colour and current DPI level 3. Setting hidden widgets no longer means anything, so the old assertions on `rb_Rep4`, `rb_3` and `Edt_Col2G` go.